Every parameter declared for a Python-facing binding also states its kind (string, int, bool, dict, any), even though the C++ callback's own signature already gives that type. That means two sources of truth that can drift apart. Declarations should give only the name and, if optional, the default, here and in every other binding module.

Right now `add_modify` declares `evaluate` and `modify` with `pyx::req("path", Kind::Str)` and with `pyx::opt(name, Kind::X, default)` for `value`, `mtype` and `withobj`. The file pulls `pyx::Kind` into the namespace just for this. The lambdas already take `std::string path` and similar typed arguments, so the kind tag repeats information the callback's C++ signature carries. Nothing keeps the two in agreement. The same pattern appears across the query, recorder, service and memory bindings.

I'll drop the kind argument from `req`, `opt` and `fresh` and let the pyx layer work out conversion from the callback's signature. This probably means the helper overloads have to change to take only a name, or a name and default, and `Kind` may go away entirely. Here that means removing the `using pyx::Kind` and rewriting the two declarations. Defaults keep their current values: `py::none()`, `"delete"` and `false`. `value` was `Kind::Any`, so I need to check that an untyped `opt` still accepts any Python object. Tests should pin down that `modify` and `evaluate` keep the same argument names, defaults and keyword handling. They should also show that a wrong-typed `path` is still rejected by conversion.